When a report's standard output is redirected into the same file that is also given as a named output, as in `report x.dovaprof --trace t.json > t.json`, the tool writes the file and then the printed view into it, one after the other, and the result is garbage. The tool should refuse this, name the output that collides, and leave the file untouched.

In `check_outputs`, each output at risk is compared with every earlier one. The `same` test short-circuits whenever either side is standard output: two outputs then count as the same only if both are standard output. The file identity behind standard output is never compared with a named output's identity, so `--trace t.json > t.json` passes. I am restructuring the comparison. Two standard outputs still fail at once with "given as two outputs". Otherwise, when both sides have an identity, I compare identities, but only count a match when `output.regular` holds, which probably spares device files such as a terminal or /dev/null. If only one side is standard output and identities are missing, there is no match. Only when neither side is standard output do I fall back to `future(i) == future(j)`.

When a match involves standard output, the error names the explicit path as the user typed it, not `shown()`, with "is standard output too: given as two outputs". The test should cover `--trace`, `--svg ./t.svg` (so the message keeps the `./`), and `--perfetto` together with `--json`. In each case standard output is appended to the shared file, which must still read "kept" afterwards, and the run must exit with status 1. A run whose standard output goes to some other file must still succeed.